Editing a long paragraph that contains start/stop keys is only benchmarked with the keys cleared. Typing inside such a paragraph should re-match keys only near the edit, not across the whole paragraph. The wanted outcome is benchmark and fuzz coverage that exercises and checks this realistic keyed case.

Today BM_TypeInLongParagraph clears StartStopKeys before building its 100 000-character paragraph out of plain "a commentary word " repeats. So it measures only the rewrap shortcut that stops once a new line ends where an old one did. It says nothing about key matching, which is the expensive part when a client actually uses keys. I keep the client's keys and put a \x03\x03\x03name\x04\x04\x04 run into each repeated chunk, so the paragraph is dense with key spans. A single typed and deleted character at 50000 should then re-match keys only around the change. The updated comment says this. If matching rescans the whole paragraph, the timing will show it.

Local re-matching has to give the same key runs as a full match. In the fuzzer I add a CheckKeyRuns requirement after each step, next to CheckInvariants, to pin that equivalence. I also sometimes clear Keywords, chosen through s.Small(2), because the local path probably applies only without keywords and needs its own coverage.